The schema builder in this test file writes out its own full list of every field type, all 22 entries, inline. Another set of tests needs the same every-type table, and keeping separate hand-written copies means a new type or a renamed field has to be fixed in each copy, and the copies drift apart. I want one shared base list of the field types that tests can build on. This file should start from that list and add only what is special to it: sizes, case, defaults, bounds, required and scale. The schema it produces must not change.

Right now EveryTypeSchema spells out the whole fields array inline. It runs from Id AUTOINC through Binary BLOB and carries this test's own attributes as it goes. Дума is a VARCHAR of 40 with case 2 and the default "нищо". Fixed is a CHAR of 50 with subtype 31. Born has a minimum date, Flag a default, Small a max, and Count is required. Amount has scale 2, Raw size 8, and Var (type 15) size 12. Everything else in the schema sits around these fields: the language, password, primary key on Count and Id, and the Cyrillic indexes, the last two referring to fields by name.

The shared list in the common testing header has the same 22 names and types in the same order. It has no bounds or defaults, and some of its sizes differ: Дума 30, Fixed 10, Amount scale 3, Raw 4, Var 6. So I can't just swap it in. I take a copy and patch it by position. Index 1 is Дума, 2 Fixed, 3 Born, 5 Flag, 6 Small, 7 Count, 10 Amount, 11 Raw and 15 Var. For Дума I use update, which merges size, case and default into the existing object; overwriting the whole object would lose the name and type. Everything else is a single key assignment. Writing out full per-field overrides would bring back the duplication I'm trying to remove.

The main risk is patching by index. If someone reorders the shared list, these assignments would quietly land on the wrong field. The comment on the helper gives the order, and I keep the indexes matched to it. Subtype 31 on Fixed already comes from the shared list, so I don't repeat it. Any other tests that copy this same list probably ought to move onto the shared one as well; that still needs a look.

The resulting JSON should be the same as the current inline array, key for key. The existing assertions on the created table's field sizes, defaults, bounds and indexes are what pin this down, and they should keep passing unchanged. A check that fields 1 and 15 carry sizes 40 and 12 would confirm the overrides land on the right fields.